The extension header declares QmsTcScan, but the exports test never checks that it can be reached by its plain name like DriverProc and the conversions. Programs linking by name need that. The scan should be exported undecorated and rejected handles should return the usual code.

Today the exports test includes qms6093.h but not qms6093ext.h. It checks that the conversions, DriverProc with FC_TC_MUX_READ, DeviceClose and DllMain link by their plain names. For handle 0, DriverProc returns 3u. QmsTcScan lives in qms6093ext.h and has an end-to-end suite of its own. Still, nothing confirms that a caller outside the project can resolve it by that exact name. It probably needs a look at how it is declared, its linkage and calling convention, and whether it appears in the export list. Anything that decorates the symbol would break callers who link by name while the project's own tests keep passing.

I will include qms6093ext.h in the exports test and call QmsTcScan directly. The call uses handle 0, one channel at start 0 typed TC_TYPE_K, TEMP_SCALE_CELSIUS, and real result and status variables. I expect 3u, the same code the mux read gets for handle 0. That pins down that the symbol links and that the handle check runs. It needs no open device, so no module is involved.